The diff command compares cells byte for byte. Two tables that differ only in full-width against half-width characters, hiragana against katakana, or letter case therefore come out as full of changed cells. The program already has a loose way of matching text that treats these as the same, but diff cannot use it. Users want an opt-in `--loose` switch on `quorvane-cli diff` so that such cells count as equal when rows are paired, in the listed changes and in the exit status. Without the switch, output must stay exactly as it is now.

RunDiff builds a TableComparison with CompareTables, passing the position-paired columns and the key columns. It then writes each row run through WriteRun. For changed rows, WriteRun asks ChangedColumns which column pairs differ, handing it only the ColumnPairing. Every equality check along that path is exact. HashRows hashes the raw text, CountChangedCells counts cells where textsA[k] != textsB[k], and ChangedColumns compares plain strings. A loose option cannot be added in one place. Row pairing, cell counts and the per-row changed columns all have to agree on what "equal" means. If they did not, a pair of rows could be hashed as equal but listed as changed, or the other way round.

I plan to carry a TextMatching value into CompareTables, defaulting to Exact so that other callers keep their behaviour, and store it on the comparison as `matching`. SameText is the single equality rule: byte equality, or LooseEqual when the matching is Loose. CountChangedCells uses it, and CountDifferences passes the matching through to it. HashRows also needs to know the matching. In loose mode it hashes AppendLooseFold of each cell, so rows that are loosely equal get equal hashes and pair up in the row diff. The exact path keeps hashing the raw text directly, with no extra copy.

ChangedColumns could take the matching as its own argument. Instead I am changing it to take the whole TableComparison, so the caller cannot pass columns from one comparison with a matching from another. That means WriteRun now takes the comparison, and it reaches the columns through comparison.columns.PairAt. CompareSession::ChangedPairs also has to pass comparison_ instead of comparison_.columns. In diff, `args.loose` selects Loose. The argument parser needs to accept `--loose` and set that field; I still need to look at that code. The header comment should document the flag and say it uses the program's one loose fold.

Some edge cases need care. Key columns probably also pair through the hashed or compared text, so keys that differ only in width or case should match under `--loose`. I need to check whether the key path uses the same matching. Renamed columns (row 0) are reported from comparison.columns.renamed, which is computed by column pairing and does not depend on the text matching. For tests, I want a case where width, kana or case differences give exit 0 and no output with `--loose`, but `~` lines and exit 1 without it. I also want a case where a real difference still shows under `--loose` and the old and new cells are printed as they appear in the files, unfolded. A keyed case should check that loose-equal keys pair.